When a loader member is first loaded, a file it reads under one name in every language comes from the shared copy. After a language change, the program-folder copy for that language is read instead. The first load should read the same file as a reload.

Today `memberPaths` takes a `whereShipped` flag that defaults to false. Only the description reload registered in `lade_standard_liste` through `rememberDescriptions` passes true. So for a file whose `form` is `LanguageForm::None`, the initial load goes through `fileForLanguage` and reads the single shared name. A later change of language reroutes it through `inLanguageWhereShipped` and picks up the program folder's copy for the current language where one exists. The descriptions the user sees can therefore differ between loading and switching back to the same language.

I could make every caller pass true, but that leaves the default as a trap for the next caller. I'll drop the parameter and always take the `inLanguageWhereShipped` route for `LanguageForm::None`. Files in other forms keep going through `fileForLanguage`. The reload call loses its extra argument, and the header comment needs rewording. Any other callers of `memberPaths` that relied on the old default now change behaviour too, so each one needs a look. A test should load a member in a language whose program folder holds its own copy of a None-form file, and check that the first load and a reload after a language change both read that copy. It should also cover a language without such a copy.